When a headless run can't find an asset, such as an archived TIFF picture, the loader quietly returns false and nothing records which path was missing. We want every missing asset listed in a headless output file so runs can be checked for gaps.

Right now `read_archived` calls `open_archived_descriptor(path)` and, when the descriptor is negative, just returns false. The picture stays unloaded and nothing anywhere records the path. The other loaders do the same: the asset stream opener, the media source, the music step and the fire frames all fail without a trace. I'm adding one reporting hook from `platform/missing_assets.h`. Each loader calls it at the exact point where it already detects the failure, so this one gets a call just before its early return. I'm not doing a separate scan of expected paths, because only the loaders know what was actually asked for and not found.

The report only covers a descriptor that can't be opened. If the entry opens but `TIFFClientOpenExt` or the row reading fails later, that is a decode failure, not a missing asset, and it shouldn't be listed. The headless runner collects the reports when `missing_assets_path` is set and writes them out in `write_outputs`. A test should point at a nonexistent archived picture and check that its path shows up in the written list, and that a file that exists but is corrupt does not.